Checking whether a folder holds a readable family tree, and listing a table's date columns, only recover from the storage engine's own error type. If a table is missing, locked or damaged, or the folder disappears, and the failure surfaces as some other kind of error, it escapes instead of being treated as "not a family tree" or "no date columns". Any such failure should make the folder check return false and the date-column list come back empty. These tables should also be read the same way the rest of the application reads Keel tables, not through a separate low-level path.

Today `TFamilyTreeFolder::Valid` and `DateColumns` open each table through a small local helper, `TReadOnlyTable`. It builds a file path with `TablePath`, which joins `folder_` and the table name with a trailing separator. It then constructs a raw `keel::TDataFile` with its own private `TFileRegistry` and default `TEngineSettings`. `Valid` opens People, Families and Links and checks that People's `header().userMajor` equals `kPeopleUserMajorVersion` (3). `DateColumns` walks `fields()` from `firstColumn` onward, keeps the `FieldType::Date` entries and converts each name with `AnsiToUtf8`. Both functions catch only `keel::EKeelEngineError`.

That narrow catch is the problem. A folder that has gone away, a locked file or an unexpected I/O failure can raise something other than the engine error type. That error then escapes a function whose whole job is to answer yes or no, or to return a possibly empty list. Dropping down to `TDataFile` also means these checks bypass the table component that the rest of the code probably uses. So they carry their own path handling, private registry and name conversion.

I'd rather use `keel::TKeelTable` than keep the raw file and just widen the catch. Its database name, table name and read-only setting describe what I want without my building paths myself. It exposes `UserMajorVersion()`, plus `FieldDefs()` after `RefreshDefs()`, so `TablePath` and its declaration in the header can go. I'll wrap it in a local `TFolderTable` whose destructor calls `Close()`, so every return path, including the early false on a version mismatch, releases the table. Both catch clauses become `std::exception`. That only still covers engine errors if `EKeelEngineError` derives from `std::exception`, which I need to confirm.

There are a few edge cases to check. `Close()` runs even when `Open()` threw, so it must be harmless on a table that never opened. `DateColumns` no longer calls `AnsiToUtf8`, which is right only if `FieldDefs()` names already come back as UTF-8. I should check that, because non-ASCII column names would otherwise come out garbled. `defs.Count()` and indexing must behave like the old `fields()` vector. The loop still starts at `firstColumn` and is bounded by the count, so a `firstColumn` past the end still yields nothing. Opening with the table component may go through a shared registry or locking that the private one avoided. I'll check that a tree already open elsewhere in the app can still be validated.

Tests should pin the following. A complete folder with People at major version 3 is valid. A different major version is not. A missing Families or Links table, an empty folder string and a folder deleted mid-check all give false without throwing. `DateColumns` returns only date-typed columns at or after `firstColumn`, and handles non-ASCII names correctly. On a missing table it returns an empty list rather than throwing.